The direct sends report their state in a separate permanent label in the status bar. A long message there widens the main window. The sends' problems should appear in the same lasting status line as the cycle's problems, cut short rather than stretching the window.

Right now the QuadroStazione constructor creates a named QLabel, "directSendStatus", and adds it as a second permanent widget beside statusLine_. DirectSend::statusChanged feeds it through setText. The label was kept separate because menu hints erase temporary status-bar messages. A QLabel, though, sizes itself to its text, so a long error from a send pushes the window wider. StatusLine is already the one lasting line and apparently trims its text. So I drop the label and connect a list-valued DirectSend::problemsChanged to statusLine_->setProblems under a source key "invio". That way the sends' problems sit next to the cycle's without either overwriting the other. The lambda's context object is statusLine_, which ties the connection's lifetime to it.

The tests that read the label's text have to switch. They can read the DirectSend child's problems() joined by newlines. The check for the written files then becomes: the status line's tooltip equals the sends' problems alone, so the cycle adds nothing of its own. An empty problem list should leave the tooltip empty too. I still need to check that StatusLine clears a source's entry when it is given an empty list.